Several runs of member declarations in the main window's private section carry trailing comments (the Italian captions, "once a second" and similar) that no longer line up inside their group. Some sit a column or more off from their neighbours, so the file does not match the project's formatting and each later edit nearby drags unrelated whitespace into review. I want these comments aligned consistently within each group, with no change to any name, initializer or behaviour, so a formatter run over the file reports nothing.

The private section declares each widget as a const pointer fetched by object name through control<T>(), with a trailing comment that gives the on-screen caption. Consecutive lines form blocks separated by blank lines and section comments, and within a block the trailing comments should start in the same column. Three blocks break this. In the menu check boxes, m_instructionsEntry is the longest declaration, and the other five comments sit one column short of its comment. In the entry-screen commands, m_insertButton and m_clearButton share one column and m_browseButton and m_scanButton another one column further, while m_attachmentButton, m_menuButton and m_queryToggle share a wider one. And m_clockTimer's "once a second" sits short of the comment on m_deletionEntries. It looks as if lines were added or renamed after the block was aligned and nobody re-aligned it.

The fix is to move each comment in a block to the column set by the longest declaration in that block. That is what a formatter that aligns trailing comments across consecutive lines does, and it is the convention everywhere else in the section. I could instead drop alignment and put a single space before every comment. That keeps future diffs smaller, but it would break the style of every other block in the file and of the project, so I keep the alignment. Alignment only applies within a block, so m_makerLine, which stands alone after m_clock's uncommented line, stays as it is. The other blank-line-separated blocks also keep their own columns.

Nothing semantic may change. The identifiers, the object names such as u"Check5" or u"Command20", the initializers and the comment texts all stay the same, including the double space in "Acquisisci da  Scanner". The tests are being reworked at the same time, moving from a form wrapper with typed members to name-based lookups and sorting their include lists. That reshuffles headers, so it makes sense to bring this header into formatter shape in the same pass rather than leave known drift behind.

A whitespace-only change needs no new test. The check is that the project still builds, that the existing main-window, deletion and window tests behave as before, and that running the formatter over this file afterwards leaves it untouched.